The run's key block lives in an ordinary fixed array inside the key object. Other secrets, such as passwords, password lines and plain file buffers, are moving to dedicated secret storage. The derived key should be held the same way, and the key check and file format must stay exactly as they are.

Today `RunKey` keeps `key_` as a plain `KeyBlock` member. The constructor derives it into that array, keys the cipher from it, and sets `check_ = key_` before encrypting it in place. `Forget` burns `keyed_` and calls `SecureZero` on both arrays. The key bytes therefore sit wherever the object sits, outside the secret storage the rest of the program now uses. That storage is probably the one set up by `GuardSecretsUnlessDebugging` at startup.

I make `key_` a `SecretBytes` of `sizeof(KeyBlock)`. To avoid deriving into a temporary and copying it, `DeriveKeyBlock` takes a fixed-size span and writes directly into the storage. The key check starts out as a copy of the key, so I encrypt it in place in a temporary secret buffer. Only the ciphertext goes into `check_`, which every file holds anyway and so needs no wiping. `Forget` then only burns the cipher and calls `key_.Release()`. It runs both from the constructor's catch and from the destructor, so I need to check that releasing twice is harmless. A test should pin the check bytes for a known password and confirm that `Give` still produces working ciphers.